In the backlog screen, nothing shows which line is selected, so the player cannot see which entry the up/down keys and confirm will act on. The selected line's jump icon should pulse in colour while the other visible lines' icons stay plain. The pulse should move with the selection, and the line left behind should go back to plain.

Right now `Run` handles pointer and key input and records `b->selected`. `GSL_BacklogDrawList` notices when `selected` differs from `drawn` and resets `b->angle` and `b->blink`. But nothing on the jump icons reflects the selection, so every icon keeps the plain colour. The existing `angle` field and its reset on selection change suggest a cycling effect was intended. I'll drive it from `Run` each frame with `GSL_SystemColorCycle` on the jump layer at `LAYER_JUMP + (selected - top)`. I only do this when the selected entry lies within `top` to `top + kBacklogPage`, so an off-page selection touches no layer. I pass a copy of `b->angle`, because I'm unsure whether the call advances it, and the reset in the draw path already owns `angle`.

When the selection changes, the previously pulsing icon would keep whatever colour it was left at. So in the draw path I set every page slot back to `kPlain` before resetting the angle. A test should open the backlog and sample the three visible icons' colours over several frames. The selected one should show several distinct colours while the others stay exactly plain. After pressing up, the pulse should be on the new line and the old line should be plain again.